Decoding large base64 response chunks is slow when line breaks are allowed, even if the text contains none. The benchmark only measures strict decoding, so this path's cost stays hidden. I want it measured and brought close to strict decode speed.

In `decode`, when `skipLineBreaks` is true, the code first checks whether the text contains any '\r' or '\n' using `find_first_of("\r\n")`. If there are none, it falls through to `decodeCompact`. That set-based search looks at one byte at a time. On multi-megabyte response chunks, that scan costs more than the decoding itself. The benchmark times only `decode(text)` without the flag, so it never reports the slowdown.

I'll replace the set search with two single-character `find` calls, one for '\n' and one for '\r'. Each can scan quickly, and two passes still beat one byte-wise pass. The behaviour stays the same: text with either character still takes the compacting path. In the benchmark I'll add a timed `decode(text, true)` on the same newline-free text. I'll check that the result round-trips to `body` and print its MB/s next to the strict figure. That way both the speed and the correctness of the lenient path are pinned down.